When small text is drawn on screen, for example at low zoom, it can come out wider than the space it was measured and laid out for. The font's point size is rounded to a whole number before drawing, and at small sizes that rounding is a large share of the size. Glyphs are also snapped to the pixel grid, so widths do not scale evenly with zoom. Drawn text should use the true fractional size, so it fits the room it was placed in at every zoom level. Measured widths and layout must stay as they are today.

QtCanvas::currentFont builds and caches one FontEntry per font name, integer point size and style bits. It sets the QFont's pixel size from PixelSize(size, fontPpi_), and the same entry serves TextOut, TextWidth, TextHeight and CurrentQFont. The only size it knows is the integer FontSize(), because TGLaser::SetFont stores Rnd(points). Drawing therefore happens at a rounded size, and PreferVerticalHinting lets the rasteriser snap to pixels. At small screen sizes the drawn glyphs drift away from the widths that placement relied on.

The canvas will now carry an unrounded size beside the integer one. Measurement still uses the integer size and only drawing uses the exact one, so currentFont takes a forDrawing flag. TextOut passes true. TextWidth, TextHeight and CurrentQFont pass false. I could measure at the exact size as well, but that would shift every width that layout, and the cached widths in each FontEntry, already depend on. The stated aim is only that drawing stop outgrowing those widths. Keeping the two separate means layout results stay as they are.

setPixelSize takes only an int, so a fractional size cannot go through it. I set setPointSizeF to the exact points times fontPpi_ divided by the device's logicalDpiY, which keeps the same scaling as the pixel path without rounding. If there is no device, or its dpi is zero, I fall back to the old setPixelSize path rather than divide by zero. I cap the exact value at 1e6 before scaling, as a guard on the value handed to Qt. An exact size of zero or below means "not set" and also uses the integer path, so measuring and unset drawing behave as before. Hinting becomes PreferNoHinting, so advances scale linearly with size instead of snapping, and I update the comment to say so. Kerning stays off so piecewise widths still add up.

The cache must tell exact sizes apart. When an exact size is in use, the key gets a separator and the raw bytes of the double appended. The fast path that returns lastFont_ must also compare against a new lastExact_ member, which is set alongside lastName_, lastSize_ and lastStyle_. Without that check, a measuring call straight after a drawing call with the same name, size and style would reuse the drawing font.

On the TCanvas side I need a stored exact size with a getter and a setter. SetFontSize has to reset the exact size to zero, so code that sets only an integer size never draws at a stale fractional one. In TGLaser, SetFont must record the unrounded points after the rounded size. The superscript and subscript path has to save the exact value before SetFontSize clears it, then restore it scaled by 0.7, to match the 0.7 applied to the integer size. Other callers of SetFontSize will probably rely on the reset, but they still need a look.

Tests should pin down several things. TextWidth results must not change when an exact size is set. Text drawn at a fractional size must stay within its measured width on a 96 dpi image. Two exact sizes that share one rounded size must yield distinct fonts. Switching between TextOut and TextWidth with the same settings must not leak the drawing font into measurement. SetFontSize must clear the exact size. CurrentQFont must return the measuring font.